Today the compact numeric code of a compiled program's own tree and of its RPB() tree can only be reached from inside the program, one run per case. A caller that wants to evaluate a tree over many cases in a single batched pass has no way to get that code. The same holds for the evaluation nesting of the run in progress. The goal is to let outside code drive batched evaluation. The values and evaluation counts must stay the same as running each case alone.

CompiledProgram keeps TreeCode(use) and RpbCode() private. They return the own tree's code for a use, or the RPB() tree's code. The code is made lazily, and the result is null when the tree has none or when UseNumericCode(false) has switched compact code off. The run's nesting depth is private state too. NumericCode is gaining CanRunCases, AttributeCount/AttributeName and RunCases. With those, a caller can evaluate one code across many cases, feeding per-case or constant attribute inputs. To build that caller it needs the code object and needs to know whether it may run at the current nesting. So I move TreeCode and RpbCode into the public section, documenting the null cases and that RPB() gives a kValue code. I also add a const EvaluationNesting() accessor. I prefer this to adding a batch entry point inside CompiledProgram, because the cases loop and its inputs belong to the caller.

Callers must still handle null. They should also probably respect CodeFits-style limits (the evaluation limit and the nesting bound), which stay private, and how they do that needs a look. Tests should pin down that batched results match single runs, which the new NumericCode test does, bit for bit for kNumber codes and by text for kValue codes. They should also check that switching numeric code off yields null.